Every line the file log sink writes is first assembled into one reused string buffer. A large message therefore means a large heap allocation and a full copy of the message. The code also needs extra logic to drop an oversized buffer afterwards. Lines should reach the file without being copied into one buffer and without allocating, whatever the message size. Lines from concurrent writers must still never interleave.

Today `AppendFile::append` takes one contiguous range and loops `::write` until it is all written or a call fails. That contiguous-range requirement is what forces the sink to build the whole line, prefix plus message plus "\n", in `SharedState::line`. It also forces `ReleaseHugeBuffer`, which frees buffers past 1 MiB. If I only let the caller pass pieces and then looped `write` over each piece, appends would stop being one atomic write. Another process could slip its bytes between the prefix and the message. So I'm changing the header so `append` takes an array of `std::string_view` parts, capped at `kMaxParts` = 4. On POSIX those parts go out as one `writev` under O_APPEND, and the comment will say so. Windows keeps its lock-first approach.

Four parts cover the sink's case: an optional "\n" that ends a fragment, the stack-built prefix, the message, and "\n". The POSIX side must skip empty parts. It must also handle a partial `writev` that stops mid-iovec by advancing the base and length of the current iovec. It must retry on EINTR and stop on zero or an error. The Windows implementation needs the same signature and still needs a look. Tests should pin short writes that split a part, empty parts, and that the returned count equals the bytes that actually landed.